A discretely monitored double knock-out call can fail to price when its own clustering about the barriers never settles on a grid. One example is the 60/140 call with 12% dividend-free inputs apart from a 3% yield, monitored quarterly at 31 steps. The put already recovers in the matching case by taking the grid the call builds at the same inputs, but the call has no such recovery, so the user gets an error and no price. The call should be just as robust: it should price correctly, agree with a fine-grid answer, and not be refused.

Right now `stretchedGrid` returns `build(clusteringStrength(false))` straight away for a call. Only a put gets the try/catch. A put first tries `clusteringStrength(true)`, and if that throws a `runtime_error` it falls back to the call's strength. So when the call's own strength fails to settle, the exception goes up unhandled. The put's weaker clustering about the lower barrier was handled as the only special case, but the call, which clusters about both barriers, can fail the same way. The quarterly 60/140 call at 31 steps is a case where it does.

I want the logic to be symmetric. Each type tries its own strength, and on failure it takes the strength of the other type at the same inputs. A `put` flag drives `clusteringStrength(put)` in the try and `clusteringStrength(!put)` in the catch. One code path is simpler than adding a second catch only for calls. It also keeps the put's behaviour exactly as it is now. If the fallback throws too, the error still goes out as before, which seems right because neither grid settles. The comment above the function has to describe both directions.

In the test that guards against refusing right answers for their sign, the put case compares against a 600-step reference. I'll make that reference a small lambda that reprices any request at 600 steps, expects empty `text`, and returns `atSpot`. The put case then uses it, and I'll add a new case next to it for the quarterly call at 31 steps with the same 1e-2 tolerance. The test should pin down three things: the call prices without refusal, its value agrees with the fine grid, and its curve stays at or above 0. The test's header comment needs rewording so it covers either type falling back.